The progress charts get slow and cluttered once the history is long: every run and every moving-average point is drawn, even when there are far more of them than the chart is wide. The time axis also does not adapt to the span. Runs within a single day, which are now separate points, should get labels that tell them apart, and long spans should not crowd the axis with wide labels. The charts should stay quick with any amount of history, and the axis should stay readable at any span.

Today Show_Series in ProgressChart turns every ProgressPoint of series.runs and series.average into a QPointF, one per point. It then sets the time range from std::minmax_element over the runs, padded by 43200 seconds each side, although the comment speaks of a day. Nothing in this function adjusts the axis format or tick count to the span. With hundreds of runs the chart draws far more points than it has pixels. The same label format serves a range of hours and a range of years.

I'll pass both lists through Thinned with the chart's width() as the column count, clamped to at least 1 because the width can be zero before the widget is laid out. Thinned leaves short series alone. The best marker still indexes the full series.runs, so it stays on the chart even when thinning drops that run. The value axis top, however, is taken from the thinned points. It still needs a check that thinning keeps each slice's extremes, or the peak could be clipped. Since Progress_Of now builds runs oldest first, front() and back() give the span directly and minmax_element is no longer needed. I'll also fix the comment to say half a day.

For the labels, Time_Axis_Format gives a format fine enough for the span at five ticks. If that format is longer than 8 characters, I drop to three ticks and ask again, so long labels do not overlap. The empty branch has to restore dd/MM and five ticks, because a previous series may have left a finer format behind. Tests should check that Thinned returns small inputs unchanged, caps large ones at about twice the columns, and keeps the first and last points. They should also check that a same-day span gets a time-of-day format.